Today qzpackage builds an update package only from a hand-written description. Someone shipping a new build already has the old and the new installation trees on disk. Listing every added, removed and changed file by hand is slow and error-prone. qzpackage should be able to take an old tree, a new tree and a build number, plus an optional command line, and write the update package folder directly from them.

The main function of qzpackage now goes straight into ParseArguments. That parser knows only the --define/DESCRIPTION/OUTPUT_FOLDER form and the --check FOLDER form, and any other input gets kUsage on stderr. The new work is the tree comparison, the entry choice (patch or replacement, whichever record is smaller) and the reading of installation trees. It lives in its own units. The one tool file that needs work is this entry point: it has to route the new form, and the header comment and kUsage must show the new synopsis, "--old OLD_TREE --new NEW_TREE --build NUMBER [--command LINE] OUTPUT_FOLDER".

I don't want to grow ParseArguments and the Arguments struct with tree options they would mostly ignore. Instead, main gathers argv past the program name into a vector. It asks IsTreeCommand whether this is the tree form, and if so it returns RunTreeCommand's exit code, with messages going to std::cerr. Everything else falls through to the existing parser unchanged. Probably the tree command does its own argument checking and prints its own usage. Tests should pin down which files become which entries, that names match regardless of case, and that the same trees give byte-identical folders.